The multi-line `local` condition in gatewayBase puts the `||` at the start of the continuation line. Other multi-line boolean expressions probably put it at the end of the line. Make this one match so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now gatewayBase reads the host from the configured URL and sets `local` to true when the host is "127.0.0.1", "localhost" or "::1". The expression spans two lines, and the break falls before the final `||`. That puts the operator at the start of the second line. This is purely about layout. The likely cause is that the formatter's rule for where a binary operator goes at a line break differs from how this line was written, but I should confirm that against the project's format settings.

I'm only moving the `||` to the end of the first line and aligning the continuation under `host`. The three comparisons, their order and the short-circuit evaluation all stay as they are. The https/http check that follows, including its error text, is untouched. I could reflow other expressions at the same time, but I'll keep this to the one spot. No new test is needed. The existing checks should still show that http is accepted only for those three hosts and that anything else must be https.